The mailing and multi-document print progress dialogs are two copies of the same form. Each builds its own progress bar and "Cancelar proceso" button, starts its job the first time it is shown, and handles cancelling. Fixes have to be made twice. There is also a real fault: if the background job finishes while the "¿Desea cancelar el proceso?" question is open, confirming still tries to cancel a job that no longer exists. I want one shared behaviour for both dialogs. It should survive that case, keep each dialog's title, object names, sizes and layout, and keep mailing's rule of not asking when it has no parameters.

Today TFGenerarMailing builds everything in its constructor: the window flags, a vertical layout, BarraProgreso, btnCancelarProceso and a TQorGestorMensajes. Its showEvent starts Iniciar once, after the show, guarded by iniciado_. CancelarProcesoClick asks the question only when parametros_ is set. It then disconnects gestor_ from the form and from the bar, calls gestor_->Cancelar() and rejects. TFMultiImpreso does the same with an EsPrimero flag, an extra label above the bar, and an unconditional question.

The fault is the ordering inside CancelarProcesoClick. The job is checked before the modal question and never again after it. gestor_ is read through data(), so it is probably a guarded pointer that goes null when the worker goes away. If that happens while the question is open, the disconnects get a null sender and Cancelar is called through a null pointer.

I will move the shared form into a base dialog. It holds the bar, the button, GMensajes, the show-then-start logic, and a cancel routine that reads the job again after the question. Each subclass supplies four things: Iniciar, the job it still follows, how to cancel that job, and optionally its own confirmation. Mailing overrides the confirmation to skip the question when parametros_ is null, which keeps its current behaviour. Multi-impreso keeps the default. Keeping separate fixes in each form is the alternative the current code invites, but it is the duplication that let the two drift apart in the first place.

The layout has to stay reachable so multi-impreso can insert its label at position 0, above the bar. Both headers need to derive from the base and drop their own copies of the members and slots. Any code that reaches BarraProgreso or btnCancelarProceso by object name should still find them, but that needs a look.

Tests should cover the following. Cancelling after the job is gone while the question is open rejects without touching the job. Declining the question leaves the job running and the dialog open. Mailing without parameters cancels without asking. Iniciar runs exactly once even if the dialog is shown again. The multi-impreso label stays above the bar.